The fuzz helpers that read back every trait and every position bin still take a dataset folder and its loaded tables as two separate arguments. The library's trait and region reads now take a single opened dataset, so the helpers should accept the same opened dataset and stay in step with them.

Right now readEveryTrait and readEveryBin in the fuzz support header take a folder path plus a const DatasetTables reference and forward both to quillmap::readTrait and bypos::readRegion. Those library calls are moving to a single Dataset argument, which carries the folder, the tables and its open result files together, so the helpers no longer match. I'll change the forward declaration from DatasetTables to Dataset and give both helpers a const Dataset& plus the strict flag. Inside, they get the name list and bin counts from dataset.tables().

The import fuzz targets now have to open the dataset with Dataset::load(folder) after checking the tables. I'll also have them check that the load succeeded, since a folder the import accepted must open. A failure there should abort with the load's message rather than crash on the dereference. A fuzz run on a fresh import should then still read every trait and bin whole under strict.